Saving a project with many items is slower than it should be. For each item the save builds field lists and formats numbers even when that item, or the particular line, has not changed. Most items in a typical save are untouched, so this cost is mostly wasted. I want saving to do work only for lines that are actually rewritten. The saved output must stay exactly as it is now: unchanged items byte-identical, changed fields written the same way, and a missing line still written in full.

The item writer calls a small `put` lambda for each simple key. It returns early when the value is unchanged and only builds the text then, through a callable. Its last parameter, though, is a `std::vector<std::string>` defaulting to `{"0"}`. Arguments are built before the early return, so every call for every item allocates a vector and its strings, even when nothing is written. The same happens in three other places. The fade field list is a `std::vector<std::string>` of six or seven `"0"`s, built once per item whether or not either fade line changes. The MUTE call builds its one- or two-entry vector eagerly. In the branch where the first take was read with values, VOLPAN calls `put_line` on every item and formats all three numbers with `number()` each time.

For `put`, I want the default fields to cost nothing until they are needed. A `std::initializer_list<std::string_view>` does that: the literals `{"0"}`, `{"0", "B"}` and `{"1"}` are just views. I convert to the vector that `put_line` expects only after the `changed` check. The call sites keep their brace lists unchanged.

MUTE cannot use that path. Its field count depends on `format.mute_fields` at runtime, and an initializer list has a fixed size. So I guard it directly with the existing condition, `(now("B_MUTE") != 0) != was.mute`, and call `put_line` with the runtime-sized vector only inside it. The fade list becomes a lambda that builds the vector when called. Each FADEIN or FADEOUT write is already inside its own change check, so the vector is made only when a fade line is written. I considered hoisting a static vector for the fade list, but its size depends on `format.fade_fields`, so a lazy build is simpler.

VOLPAN needs more care. I read the three values once: item volume, take pan and take volume. I call `put_line` only if any of them differs from `was.vol`, `tw.pan` or `tw.vol`. Within the call, I format a field only when it changed, or when the line is missing entirely (`r.volpan == kNone`). A missing line has to be written whole, so unchanged values still need their text there. When the line exists, an unchanged field gets an empty string. That is only correct if `put_line` never uses the text of an unchanged field on an existing line. I still need to check that in `put_line`. I also need to confirm that the old unconditional call did nothing when no field had changed, including when the line was absent. Otherwise the new guard would stop a line from being added that used to be added. The FADEIN and FADEOUT entries for field 3 are still formatted with `changed` false, as before. I leave them alone.

The other `put` calls, such as LOCK, keep their behaviour. They just stop paying for a default vector. The placement callable for VOLPAN, which uses `place` with `kTakeOrder`, stays the same.

Tests should pin the output, not the speed:
- Saving an untouched project must give byte-identical text.
- Changing only the take pan must rewrite only field 1 of VOLPAN.
- An item with no VOLPAN line and one changed value must get a full line with all three numbers.
- MUTE must be written with one and with two fields, depending on the format.
- FADEIN and FADEOUT must be written with both six- and seven-field formats.
- COLOR must still carry its `"B"` field.